The library store grows too large and is slow to load. Each remembered folder's tracks are written with every text in full after a four-byte length and every number at full width. Yet the tracks of a folder share their folder path, most names just repeat the file name, problems begin with the track's path, and authors repeat. On load, every folder's tracks are also copied out of the store. I want a much smaller layout and a load that does not copy the tracks. Stores of versions 1 to 5 must still be read and then kept in the new layout.

Today `encodeTracks` writes a u32 count, then for each entry five texts (path, name, author, record, problem) each after a u32 length, two u32 numbers, state and mark bytes, four u64 stamp fields and a settled byte. `decodeEntries` reads that shape, taking the version so it can skip the three stamp fields that version 1 lacks. `decodeLibrary` then copies each folder's tracks into a `std::string` in `RememberedFolder`. The comment in `readLibrary` puts the cost at a few hundred bytes a track.

Most of those bytes repeat something. All of a folder's tracks share a few directory prefixes. A name is usually the file name without its last four characters, plus `kMark110` when the track needs 1.10. A problem often starts with the path and ": ". Authors and records recur. Sizes, world sizes and lengths are small. Neighbouring modification times and file numbers sit close together, and `changed` usually equals `modified`. So I am moving to version 6, where each folder's tracks are stored as a table of directory prefixes, a table of the other texts with 0 as the empty text, and then packed entries. Each entry is a flags byte that holds the state, the 1.10 mark, settledness, whether the name is stored, whether the folder changes and whether `changed` differs from `modified`. After it come the file name, text places as varints, and zigzag steps from the previous entry's time and file number. I split on either separator kind because the split only saves bytes. I could have kept one decoder with a version parameter, but the two layouts share almost nothing. Instead the old reader becomes `decodeOldEntries`, and older stores are decoded once and re-encoded in the new layout.

To avoid the copy, `RememberedFolder` holds a `string_view` and a `shared_ptr<const void>` that keeps its bytes alive. Those bytes are either the whole store as read or a folder's own encoding made by `remember` or by the conversion of an old store. `decodeLibrary` gains an overload that takes a shared vector, and `readLibrary` uses it. The span overload now copies into a shared vector. `kLibraryVersion` becomes 6, and its header comment and the size comment in `readLibrary` change to match.

The reader has to refuse every kind of damage without allocating wildly. A varint may run at most ten bytes, and its tenth byte may be only 0 or 1. Values that must fit 32 bits are checked. Folder, text and entry counts are bounded by the bytes left, with the entry count divided by a least packed entry size of 10. A text's length is checked against what is left before reading it. A state above `Unreadable` is refused, and so are a folder index out of range, a text place out of range, a name to derive from a file name shorter than four characters, and a problem marked as following the path whose place is 0. The steps between times wrap as unsigned numbers in both directions, so any two stamps have a step and damaged steps cannot overflow.

The damage test already flips bytes, and its other-version case should become `kLibraryVersion + 1` instead of a literal. Tests should pin a round trip through the new layout that covers names that do and do not follow their file name, the 1.10 mark, problems with and without the path prefix, `changed` apart from `modified`, and decreasing times and file numbers. They should also pin that a version 1 store and a multi-folder version 5 store decode to the same tracks and are re-encoded in the new layout.